The function that builds the version resource block has two statements that no longer match the project's formatting: the loop over the fixed file info fields and the one-line loop that writes the Translation entries run past the column width the formatter enforces. Bring them into the standard layout, so a format check passes on this file, without changing the bytes the block produces.

BuildVersionBlock fills the VS_VERSION_INFO root value by iterating a braced list of DWORDs. The list is the signature, the struct version, the file and product versions split by the ms and ls lambdas, then the flags mask, flags, OS, type, subtype and the two date words. Later it writes one DWORD per translation, with the code page in the high word and the language in the low word. The first statement is wrapped in a way the formatter would not produce. The translation loop also sits on a single line that is longer than the limit. I only need to rewrap them: the braced list moves up onto the range-for line with its continuation aligned under its first element, and the translation loop's body goes onto its own indented line. I could put format-off markers around these spots instead, but that would leave the file out of step with the formatter for no gain.

The one thing to guard is the order of the values. It defines the fixed file info layout, so when I rewrap the list every element must keep its position, and the cp-shift-or-lang expression must stay exactly as it is. Nothing else should change, and no new test is called for. The tests that already compare the built block should still pass, and a format check run on the file should report nothing.